When the user picks a named pipe (a FIFO) as the background picture, MainWindow hangs while trying to read it. If that path is stored, the hang comes back at the next start, before any window appears. Anything that is not a regular file should be refused the same quiet way a broken picture is: the current picture stays and the next start-up is plain.

Today showPicture hands the path straight to QPixmap::load. On a named pipe, a plain open blocks until a writer appears, and none ever will. The picture is shown on start-up as well, so a pipe that got saved as the background freezes the program before any window shows. Checking the type with a stat call on the path first would leave a gap: the path could be swapped between the check and the open. So I open it myself with O_RDONLY | O_NONBLOCK, which returns at once even for a FIFO. Then I fstat that same descriptor, and only if S_ISREG holds do I wrap it in a QFile with DontCloseHandle and read all the bytes; either way I close the descriptor myself. Anything else gives empty bytes, loadFromData fails, and the existing "leave the window as it was" path runs. I add O_CLOEXEC so the descriptor is not inherited by child processes.

The test should create a FIFO with mkfifo and offer it through changeBackground. It should check that the call returns, that the earlier 100×80 picture stays, and that a fresh MainWindow starts with a null picture. It should then restore a real picture so the later start-up checks still hold.